The Woord class offers too many ways to get the same conjugated form. For tegenw, perf, toek and ovt there are three overloads each: one that returns the shared result buffer from a code string, one that writes into a caller's string from a code string, and one that writes into a caller's string from a person row. The middle kind duplicates the other two and makes the header harder to follow. Callers that keep the text should work from the person row. The returning-by-code form should behave exactly as before.

Right now each of tegenw, perf, toek and ovt has a code-based overload that writes into a caller-supplied string. The buffer-returning overload calls it with sResult. That overload is only a thin forwarder: perf and toek call perfWith/toekWith on cellsOf(code), ovt calls ovtWith on cellsOf(code) and isPlural(code), and tegenw calls tegenwWith with whether the code starts with 'p' and with zich(code). The int-person overloads already cover callers that keep the result, once they have looked up the row through personIndex().

I'll remove the four code-plus-result overloads. Each buffer-returning version will call its *With helper directly, passing sResult, and the arguments stay exactly the same. That includes the empty-code guard in tegenw, so an empty code is still treated as non-plural. Keeping the forwarders and only making them private would be the milder option. But it keeps a layer that serves no purpose, and the header comment would still advertise two result-writing styles. In the header I'll merge the two comment blocks into one that describes the person-row form. onbep(std::string&) stays as it is.

Any caller outside this file that still passes a code together with a result string will stop compiling. Those callers probably need to switch to personIndex() plus the int overload, or to the returning form. I still need to search the project for them. Tests should check that tegenw, perf, toek and ovt by code return the same text as before for singular, plural and empty codes. They should also check that the int-person overloads give the same text as the code overloads for the matching row.